Two GUI tests check that the station refuses to start: one where every unit is given one unit's address or alias, and one whose job sends nothing. Each repeats the same click-Start, stop-if-running block. If the station wrongly starts and then does not stop in time, the test fails on the stop timeout and never shows its real message. I want that message to be the reported failure. A station that did start must still be stopped so nothing outlives the test.

Today both tests click btnStationStart and read FStation->Running(). If it is running, they click btnStationStop and wait with QTRY_VERIFY_WITH_TIMEOUT for it to stop within Patience. Only then does QVERIFY2 check that it had not started. If the stop times out, QTRY_VERIFY_WITH_TIMEOUT fails and returns at once. The failure then names the stop condition, not "the station started a job that sends nothing" or the unit-address message, so the real fault is buried under a secondary one.

I'll move the check into one private helper beside Log() and Column(), returning true when the station refused to start. The helper can't use QTRY_VERIFY_WITH_TIMEOUT: that macro records a failure and returns from whatever function it sits in, which doesn't fit a helper meant to return a bool. Instead it waits with QTest::qWaitFor and the same Patience. If the station still hasn't stopped, it only logs a qWarning and returns false. Each caller's QVERIFY2 then reports its own message, and the warning sits next to it in the output.

The Running() read straight after the click stays as it was, so the helper assumes, as the tests already do, that a refused start shows at once. The Log() checks that follow stay in each test. A test should show that a wrongly started station still fails with the caller's message, and that the station is stopped afterwards.